Long simulations with the exact methods cannot be stopped with Ctrl-C while one snapshot interval is still being drawn. With a very long interval, the interpreter can stay unresponsive for as long as that takes.

A progress callback or signal handler that draws from plenta.random changes the simulation's own random stream, so the same seed stops giving the same results.

A negative starting count or rate constant can make a run go on forever. It should be refused up front, with a clear message.

A run that goes bad partway through should not cost the runs already finished. The result should return them, together with a description of the fault under a "fault" key.

Today `run_all` looks for pending signals in two places. One is the recorder's `snapshot`, which checks the clock only every `kSnapshotsPerClockCheck` snapshots. The other is the GIL block after each finished run. Between two snapshots the engine holds control the whole time. If the interval covers 10^9 firings, Ctrl-C waits until that interval ends. The event log gives me a way out, because the engine already returns whenever the log fills. It then resumes from the same kept event toward the same boundary, with the same draws. So for the exact methods I turn the log on with a small size, `kChunkFirings` = 1 << 12. That is roughly a tenth of a millisecond of work per chunk, and the log stays in cache. This lets me cut the run into chunks without touching the engine, and the results stay bit-identical. Tau-leaping keeps `kConsoleEventlogArraysize`, because there a full log ends a leap early and changes the trajectory. It goes on looking for signals only at its snapshots.

Since the log is now on even when the caller did not ask for events, `eventlog_flag` becomes `req.event_log || chunked`. The buffers are allocated whenever that flag is set. The recorder gets a `keep_events` flag, and `take_events` returns at once when events were not requested, so a log kept only for chunking never reaches the result.

Python code now runs in the middle of a simulation: the progress callback and any signal handler that `PyErr_CheckSignals` triggers. Either may draw from plenta.random and advance the shared ranlib generator and Poisson state. I wrap both GIL sections, in `check_signals` and in the block after each run, in a guard. The guard copies both states on entry and writes them back on exit. The simulation's stream then continues as if nothing had been drawn. Because restoring happens in the destructor, it also holds when the section throws `PythonErrorPending`.

A fault inside a run now needs handling too. I reset `p.fault` before each run and test `raised()` after `simulate_run`. On a fault I shrink `out.counts` and `out.firings` back to their sizes before this run, so a half-recorded run leaves no rows. I store the message as "run N: …" from `describe_run_fault`, where N counts runs across all sets from 1, and then return. The finished runs are handed back, and `result["fault"]` is None when every run finished. A stalled run without a fault still raises as before.

Some faults can be caught before anything is drawn. A negative count or rate constant gives a negative propensity, the direct method's waiting time goes negative, time runs backwards, and the run never ends. So I check each planned set's starting values. I apply `prepare_set` to a copy of the model, put the set's counts into the species, and run `check_run_values`. Then every reaction's propensity must lie in [0, `kNeverTime`]. That test is written as a positive range check so that NaN fails it as well. I prefix the message with "parameter set N: " only when the model has more than one set. Sets planned with zero runs get checked too, which seems right.

The seed and time checks move to the shared `check_randseed` and `check_finite_time`, so the messages match the other front ends. The local `kMaxSeed` goes, and an infinite `time_start` is now reported under its own name. Tests should pin down that identical seeds give identical arrays with event_log on and off. They should check that a progress callback drawing random numbers leaves the results unchanged. They should check that a negative count raises ValueError before any run, that "fault" is None on success, and that a signal raised mid-interval interrupts a very long exact-method run promptly.